When the browser dies while drawing a search page, that page is kept without a picture and without links. The run should still write a row for every result on the page, and progress reports should count rows across pages. The test for this case serves only one result per page, so it cannot tell whether a page whose capture broke still gives all of its rows. The test needs a page with many results, so that a regression here would be caught.

In this test, page 0 is a drawn result page with an injected script. On resize, the script makes a blocking request to /drawing and then spins forever. The service handler kills the browser on that request, so the full-page capture of page 0 fails. Today page 0 holds a single link and page 1 holds one more. The expected reports are "Row 1" after page 0 and "Row 2" after page 1. With only one result per page, that cannot show whether all of a broken page's results become rows, or only one of them.

I will build page 0 from the shared Served result list instead of a lone link. Served probably holds ten links, "http://site.test/b" among them. The kept HTML check then looks for that href, while the screenshot and Links of Kept[0] are still expected empty. The reports become "Row 1" and "Row 10" for page 0, then "Row 11" for page 1. Row numbers keep running across pages, and page 0 still gives every row even though its capture broke. The reports for rows 2 to 9 are probably absent because progress reporting thins out intermediate rows; I should check that against the reporting code rather than assume it. Page 1 still serves "http://site.test/b" on its own, so its row is row 11.

The picture for Kept[1] must still be non-null, which shows the browser restarts for the next page. The rest of the test stays as it is.